The command-line tool has no way to expand a Whisprel prompt template for a pair of charts. Users can do this only inside the running program's window. Add a "prompt" subcommand that does it from the command line, listed with the other commands, so prompts can be produced in scripts without opening the GUI.

The CLI dispatches through a static table in commands(). Each entry pairs a name and a one-line description with a run function declared in a cli header. Today the table has wheel, records, places, zone, lunations and others, but nothing for Whisprel, even though the GUI now exposes Whisprel template expansion through TFormWhisprel. The natural fit is another entry in that same table. The expansion logic itself belongs in its own PromptCommand unit, exposing runPromptCommand. A special-case branch elsewhere would bypass the help listing that the table probably feeds. I am placing it after "records" because it works on records. The description should say it expands a template for two charts, matching the rx1/rx2 pair that the window uses.

PromptCommand.h and its source still have to be written and added to the build. A test should check that "prompt" appears in commands() and dispatches to runPromptCommand. It should also check that a simple template such as "Hola [nombre]" expands to the chart's name.